The path helper module mixes two jobs: pure string work on paths (trimming slashes, taking the parent, splitting into parts) and real file-system questions (is this a folder, is this a file, does it exist). It also sits in the engines layer, though lower-level code needs it. Several engine files also keep their own copy of the "Der opstod en ukendt fejl." message, some with a trailing carriage return and some without, and some call POSIX stat directly. I want path string handling kept free of disk access, disk queries kept in the platform layer, and the message text defined once, with every message shown exactly as it is today.

In this structure-building code, every decision about what to show asks the path helpers. makePreStruktur checks that the home folder is a directory and falls back to "/" if it is not. It only adds a standard folder when it differs from home and exists. udfoldStruktur1 reduces a file to its folder, and if the path is still not a folder it falls back to the selected node. rensListe drops list entries that are not folders. udfoldMappe goes back to the drive list when the path is not a folder. All of these call stier::erMappe or stier::erFil. The same namespace also provides mappeAf, udenSkraastreg and dele, which only work on strings.

That mix is the problem. A module that only manipulates strings could live in core and be tested without touching the disk, but erMappe, erFil and findes tie it to the file system. So I am moving the string helpers to core/stier.h and putting the queries in a platform filinfo module. Callers then switch their existence checks to filinfo::erMappe and filinfo::erFil, while the calls to mappeAf, udenSkraastreg and dele keep their current names. The paste code does the same with its raw lstat and stat calls. brugtAfDennePaste and brugt read device and inode through filinfo::id(target, false), where the false probably means "do not follow links", which keeps the old lstat behaviour. That also lets that file drop sys/stat.h.

The duplicated "unknown error" constant is the second thread. This file and the methods file use it with a trailing '\r'. The structure component and the paste component use it without. I could add two shared constants, or bake the '\r' into one of them, but the carriage return is a layout choice of each message box, not part of the message. So the shared beskeder::ukendtFejl() holds the bare sentence, and the callers that had '\r' append QLatin1Char('\r') themselves. This only works if ukendtFejl() returns exactly the old text; I need to confirm that before relying on it.

The edge cases are about keeping behaviour the same. The condition erFil && !erMappe in udfoldStruktur1 and in the clipboard sizing has to keep its meaning, so filinfo::erFil must answer the same way the old helper did for directories and for missing paths. The home fallback to "/" and the check that a standard folder is not the home itself stay the same. An empty drive in udfoldMappe still reports the error and returns an empty string.

Beyond this file, every includer of engines/stier.h has to point at core/stier.h and add platform/filinfo.h wherever it asks the disk. That covers the structure component, the methods file and the paste component, and probably others I still need to look through. The build lists also need the moved and new files. After this, the leftover empty anonymous-namespace space where Ukendt used to be is harmless.

Tests should cover four things. The stier string helpers work on paths that do not exist. filinfo::erMappe and erFil return the right answer for a directory, a regular file and a missing path. udfoldMappe on a missing path rebuilds the drive list and returns empty. The informed text is byte-identical to before, with and without the carriage return, depending on the caller.